Closing a device never closes the filter driver. When a device takes its stream through the filter driver, close leaves the driver running and keeps its handle. A handle that secure transfer left open, with the device off the driver path, also outlives the close. The filter-driver path also has no driver behind it by default, so it does nothing useful unless a test supplies a device. Close should release everything the device holds, and the library's own engine should serve as the default filter driver.

Today, open claims the table slot, prepares the record and marks it open, and no filter-driver device is ever registered. Close stops acquisition if it is still running. At the point where the filter driver should be closed there is only a placeholder comment, so a device that ran on the driver keeps its stream there after close. The record now carries filterDriverOpen, filterDriverGuard and filterDriverHandle, and the stream calls elsewhere branch on driverInUse. Close has to undo that state the same way it undoes acquisition.

In close, I call GEVCloseFilterDriver when filterDriverOpen is nonzero, so the normal shutdown path runs, including whatever that function does to the stream socket. After that I still need to drop the handle. The record's comment says the handle may stay open with the flag at 0 after secure transfer took the device off the driver. The flag alone therefore does not decide whether a handle exists. I move filterDriverHandle out under filterDriverGuard into a local shared_ptr. I declare that local before the lock_guard, so the guard unlocks first and the FilterDevice is released after the mutex is free. That way its teardown never runs under the lock. This happens before control is released and before the Force IP step, where the placeholder comment sat.

For the default, I set setDefaultFilterDeviceOpener to openPacketRingDriver inside a std::call_once on the first open. That runs once per process, after a successful claim. Probably it leaves room for a test to install its own opener without having it overwritten on each open, but I still need to check that setDefaultFilterDeviceOpener behaves that way. Tests should pin down three cases. Close on a driver-path device closes the driver. Close after secure transfer drops a handle whose flag is 0. A second open leaves a test-installed opener in place.